Saving a list under a name the user types silently overwrites any saved list of that name: its list table, its information table or its units file. This happens in the filter, report and global search windows. Before replacing anything, the user should be asked, in their chosen language, and be able to keep the existing list.

Today each window checks only that the chosen name is valid, then saves straight away. The store underneath recreates the tables for that name, so an existing list is lost without warning. The lists layer is gaining a savedListTaken check and a ListReplace setting, and the store throws ListExists when it would replace something it was not told to. What the dialogs file needs is one shared question that every window can call before saving. askListReplace returns No without asking when the name is free. When the name is taken, it puts the name into the "%1" spot of a three-language message and calls askYesNo with "no" as the default. A refusal comes back as nullopt, and the caller simply returns.

Keeping the question in one place stops each form from building its own text. The callers then pass the answer through to the save. The reporter skips the question when the copy would land on the very list it is showing. A test should check that a free name gives No with no prompt, and that a name taken only by a ".txt" units file still prompts.